The main window's start button runs the update workflow with no serial link and no loaded release passed to it. Nothing can drive that workflow without a real window, and tests cannot swap the real ports for fakes. The program should own a single link for the whole run. The window should use that link and the release it has already loaded.

Right now TfmATU is built from just a parent widget, and sbATUClick passes the whole window to kronex::sbATUClick. Whatever port access and release data the workflow needs, it must reach through the window or through globals. The fix is to have the window take a kronex::SerialLink& in its constructor and keep a reference to it. It also keeps a pointer to the ReleaseTable that applyRelease succeeded with, next to release_. On a click it builds a Workflow from itself, the link, that table, the catalog and the dump file path, and hands that to the workflow. I prefer injecting one link made in main over having each click open its own. That way there is one owner for the run, and tests can pass a SerialLink over FakeComm.

One edge case is a click arriving before FormActivate has loaded the release. In that case the handler should activate first. If release_ is still empty it should just return, so it never dereferences a null releaseTable_. Every caller that constructs the window must be changed to pass a link: main, the screenshot tool, the main-window tests and the termination tests. Tests should check that a broken release never runs the workflow, and that the full workflow runs against simulated units without any window.